When a program is started detached with files left for it to read, those files should be removed once it ends, unless the listener has actually taken the program's verdict. Today they can be left behind for good. This happens when the listener ends at about the moment the program ends, or ends after the verdict has arrived but before reading it. The watcher thinks someone still listens, hands the verdict over, and removes nothing. Leftover copies, such as mail attachments, should go in every one of these timings. A launcher that closes mid-wait should also stop waiting cleanly.

Right now, once the program ends, the watcher calls `StillListened`. It polls the report pipe for POLLOUT and treats a POLLERR as "nobody listens". If the reading end still looks open, the watcher closes `held`, sends the verdict and exits, leaving the files to the listener. If the reading end looks closed, it unlinks or rmdirs each entry of `remove`.

That check only describes one instant. Between the poll and the write, the listener can exit. The verdict can also land in the pipe buffer and simply never be read because the listener ends first. In both cases the watcher has already decided the files are the listener's, and nothing ever removes them.

Polling again after sending would not close the gap, because a one-way pipe cannot tell the watcher whether the verdict was read. So I want a handshake. The report channel becomes a socket. After reading the verdict in `DetachedProgram::Wait`, the listener answers with one byte, `kTaken`. The watcher closes `held` first, so a listener that gets the verdict finds the folder free. It then sends the report and blocks in `VerdictTaken` until it reads that answer or sees the other end close. Only a `kTaken` answer means the files are no longer the watcher's job. A failed send, end-of-file, or any other byte all lead to removal. The listener sends its answer with MSG_NOSIGNAL, so a watcher that is already gone cannot kill it with SIGPIPE. The header comments on `AfterLateExit` and `StopListening` need to reflect this. Separately, `TMailWaitDlg::Wait` has to handle its event loop ending with no result when the launcher closes. In that case it should call `StopWaiting` rather than dereference an empty `Code`.

The test needs a listener that really ends with the verdict unread, so it runs in a forked child. That child takes the lock on the folder and starts the program. It finds the report descriptor by comparing open descriptors before and after the start, dropping any entry that `fcntl` says is no longer valid. It then releases the program and `_exit`s. It does this after a sleep of 0, 1, 3 or 10 ms, or after polling the descriptor until the verdict is readable. The parent waits for the child, then waits for the folder to disappear. The existing test for a listener that stopped earlier should keep passing.